File names that hold a character beyond U+FFFF, such as a playing-card symbol, are mishandled when they are also stored with escaped raw bytes. The second half of such a character is taken for an undecoded byte. The name is then reported as containing raw bytes, shown wrongly in its readable form, and written back to disk as different bytes, so the file cannot be found again. These names should round-trip exactly and should be marked undecoded only when they really are. Alongside this, the tests that cover reading bounded lines and settings files need a tidy-up.

Undecodable bytes in a file name are kept as lone low surrogates: kEscapeBase (0xDC00) plus the byte, for bytes 0x80 to 0xFF. Today isEscape looks at one QChar on its own and accepts anything from 0xDC80 to 0xDCFF. Characters beyond the BMP are stored as surrogate pairs, and their low half can fall in that same range. U+1F0A1 is D83C DCA1, for example. So EncodeFileName emits a raw 0xA1 in place of the UTF-8 for the character, HasUndecodedBytes reports true, and ReadableFileName rewrites half of the pair.

I could move the escapes to a different code range. That would change how existing names are represented, though, so I keep the range. Instead the check looks at the position: a value counts as an escape only if it is not preceded by a high surrogate. That means isEscapeAt takes the view and an index, and index 0 has no predecessor. The other two callers change to indexed loops; EncodeFileName already uses one. In ReadableFileName I test against the original name rather than the copy being rewritten, so earlier replacements cannot affect later checks. A decoded name should not contain a stray high surrogate directly before a real escape, since bad bytes are escaped one by one, but that is worth confirming in the decoder.

The test that pins this down is a raw name mixing a Latin-1 byte with the card character. It must decode to "/é 🂡.mp3" and encode back to the same bytes, so it goes among the existing RawName cases. In this test file I am dropping the BoundedLines test that writes a file of about 50 MiB to disk, and the IniReadProblem test for whole and overlong settings. Before doing so I need to check that the remaining BoundedLines cases and the parameterised DamagedIni cases still cover overlong lines, a missing file's error text, and keys kept after an overlong line.